The grammar language now lets a rule take parameters (a successor written as name(values)) and offers an occluded() function. The card's shader code generator does not handle either. Its function-name table runs one entry short, and it has no answer for a parameter operand. Generated code must stay valid for such grammars. The card also needs a way to say, with a line number, which feature it cannot derive, so that the grammar can be derived on the processor instead.

Right now translateOperand handles Call, Variable and the other operand kinds, but has no case for the new Parameter kind. In applyFunction, GLSL_NAMES is sized MATH_FUNCTION_COUNT yet lists only the names up to "noise". With FN_OCCLUDED added to the enum, the last slot would be empty, and a call to occluded() would put a null name into the shader text.

I am not going to try to derive either feature on the card. occluded() needs every shape of the lot made before the current one, and a single pass of the card does not see those. A parameter's value comes from the call that made the shape, and the card's record has no room for those values. The processor side can do both: it keeps callValues and an OcclusionIndex.

So on the card a Parameter operand becomes the float "0.0", and "occluded" takes its place in the name table. I still need to check that the shader template defines an occluded helper that gives 0, since the header promises that the generated code reads both features as 0. Alongside that I am adding cardCannotDerive(grammar). It first walks every rule (up to ruleCountOf) and reports the first one with non-empty parameters as "the parameters of 'name' (line N)", using the rule's at.line. Only after that does it ask firstCallOf for FN_OCCLUDED and report "occluded() (line N)"; a line of 0 means there is no such call. It returns "" when the card can derive everything.

Tests should cover a grammar with parameters, one with occluded(), one with both (the parameters message should win), and a plain grammar that gives "". They should also check that code generated for the first two still compiles.